The registration wizard has two accessibility problems. The hint panel at the bottom takes the palette's tooltip colours. Under some dark themes those colours are almost the same as the window's, so the hints are hard to tell apart from the rest of the wizard. On the finish page, the editable combo box for the new page's name gives a screen reader nothing useful to read. The hints should stand out in light and dark themes alike. Both the hint panel and the page-name field should carry spoken names.

At the moment BuildBottom copies the frame's palette and sets Window and WindowText to the ToolTipBase and ToolTipText colours, then fills the background with them. Under some dark themes the tooltip base is close to the window colour, so the sunken hint panel all but disappears. The file-changed bar elsewhere has the same issue and is moving from the tooltip roles to AlternateBase and Text. I want the wizard to match. Rather than overwriting palette colours, I set the frame's background role to AlternateBase and its foreground role to Text. That way a later palette change, such as a theme switch, still comes through. I give LBHint the Text foreground role too, so the label doesn't fall back to WindowText on a background that no longer belongs to Window. I'll add a comment saying why the tooltip colours were dropped, so nobody brings them back.

For screen readers, the frame gets the accessible name "ヒント". CboxPage is an editable combo box, and a screen reader usually lands on its inner line edit rather than the combo itself. So I give the same name to both the combo and lineEdit(), which needs the QLineEdit include. The buddy label's text contains "(&P)", and the shortcut marker is probably why an explicit name reads better than whatever would be taken from the label.

A test should check the page field's accessible name through both the combo and its line edit, and the hint panel's name. The existing dark-palette wizard screenshot test is worth looking at again to confirm the panel now stands out from the window.